The in-process crawl tests have no coverage for a second crawl into the same mirror under the IfMod setting. Such a run should re-ask the server for every file it already holds, sending the validators (Last-Modified date or ETag) of the copy on disk. Files the server reports as unmodified should be left in place and logged as skipped. A file that has changed should be fetched again and replace the old copy. This has to hold on one connection and on eight. Without a test, a regression could silently re-download everything or keep stale pages.

The crawl engine already supports IfMod. The existing in-process tests cover things like a server that cannot be reached being tried only once, and eight connections giving the same mirror as one. Nothing yet checks what a repeat crawl into an existing location does. That is the case IfMod exists for, so I want a test that runs the crawl twice against the table site. Between the runs one page changes its ETag and body. The test then checks which requests were conditional and what ends up on disk.

I set up three files so both kinds of validator are used. The index carries a date and an ETag, a.html carries only an ETag, and b.gif carries only a date. For the second run I replace a.html with a new ETag and new content. I clear the site's record of requests with ForgetAsked, and erase the location from visited and servers so the second crawl counts as a run of its own rather than a continuation. Before the second run I record the log size, so only the second run's "Skipping unmodified file" lines are compared. I loop over connections 1 and 8 and use a separate mirror directory for each. I reset a.html to its first version at the top of each pass so the second pass starts from the same state.

The test should pin down four things. All three URLs are asked conditionally, and I sort them because the eight-connection run can answer out of order. Exactly index.html and b.gif are logged as skipped, in that order. The browsed mirror holds the unchanged index and gif plus the new a.html body. No failures are reported. The skip-log order is asserted as is; with eight connections it may depend on scheduling, and that still needs a look if the test proves flaky.